With animated zoom turned on, a measure dragged right after a zoom is wrong. The zoom is still sliding toward its new ranges when the user presses for the measure. The rectangle is then drawn against a scale that is still moving, and the read-out may not match the zoomed ranges. Pressing the mouse should end any animation at once, so the measure is drawn and read at the zoomed scale and changes no range. Separately, the reasons the application gives for file errors now come from its own runtime texts rather than the C library's wording, and the window tests should expect those texts.

Today the chart animates a zoom by setting `QChart::GridAxisAnimations` on the underlying chart just before `ZoomRect` writes the new ranges. The axes' `Minimum()` and `Maximum()` jump straight to the target. Meanwhile Qt moves the drawn grid and axes toward it over time. `TChartAxis::CalcPosPoint` and `CalcPosValue` both read `Minimum()`/`Maximum()`, so while an animation runs the pixel-to-value conversion uses the target range and the picture shows something in between. A measure started in that window therefore has its rectangle placed on a moving plot, and its reading does not agree with what the user sees.

The fix belongs in the chart. I want the animation to be ours, not Qt's. The axes should expose the range actually on screen, which is `Shown(axis)`, and a timer should refresh frames until `Animating()` turns false. `ZoomRect` and `UndoZoom` record the shown axes before changing anything and then start an animation from there. Both conversions go through `Shown`, so drawing and reading always use the same range. On a mouse press the view calls `FinishAnimation()` before anything else. That way a measure or a second zoom always starts from the settled scale. I prefer finishing on press over letting the measure follow the moving scale. A read-out taken mid-animation would hold a value the user never saw at rest. Simply turning animation off during drags would also lose the feature for no reason.

In this test file I pin that down with a new case in `FenetreCourbes`. I open the window, capture, set `AnimatedZoom` and refresh. I zoom by a shift-drag over the quarter-to-half region of `ChartRect()`, then assert `Zoomed()` and `Animating()`, so the test fails loudly if the zoom ever stops animating. Then I start an unshifted drag over the same pixels. Inside the drag callback, `Animating()` must be false. The left and right edges of the current `ChartRect()` must map through `CalcPosPoint` to the zoomed minimum and maximum, and the bottom and top edges must do the same. `Lecture(0)` must read the pixel width scaled by the zoomed range, formatted with `FormatValue` plus " s". After the drag the chart must still be zoomed with exactly the same four limits, because a measure must not zoom.

The edge cases are worth noting. I re-read `ChartRect()` inside the callback instead of reusing the one from before the zoom. The zoomed axis labels may have a different width and shift the plot area. For the same reason the expected reading uses `z.Width()`. The tolerances are relative, range times 1e-9, because the ranges are arbitrary doubles. The limits after the drag are compared exactly, since nothing should have touched them.

The other thread is the error wording. The expected reasons for a file that cannot be opened or saved currently come from `std::strerror(EISDIR)` and `std::strerror(EACCES)`. The runtime now words system errors through its own texts, probably in French like the new registry messages. So these cases should compare against `SystemErrorText` from `platform/rtl/RuntimeTexts.h`, and that header has to be included here. The file and registry tests already make the same replacement. Any other place that still compares a reason to `std::strerror` probably needs a look as well.

The other cases, such as "n'existe pas", "aucune courbe" and "Mesures=deux", are the application's own wording and stay as they are. The read-only folder skip in the save test is also unaffected.